The window tests find shared test data through their own helper, separate from the lookup the rest of the test suite uses. There should be one way to locate shared test files, so that every test finds the same data and skips in the same way when it is absent.

Right now the UI test support files define SharedFile. It builds a path from DELVA_SHARED_DIR plus "/testdata/" plus the relative name and returns an empty QString when no such file exists. The zipped-tile case in FormViewMeshTest calls it for "srtm/graphhopper/N48W125.hgt.zip" and runs QSKIP when the result is empty. This duplicates path logic that probably also lives in support/test_paths.h as SharedTestData, so the two lookups could drift apart. I want to drop SharedFile, its declaration and the QFileInfo include it needed, and have this test call SharedTestData through QString::fromStdString instead.

The skip depends on SharedTestData returning an empty string when the data is missing, so I still need to check that it behaves that way. Otherwise the test would fail where it should skip. After the change, the test should still open the zip and unpack it in the editor's temp folder when the data is present, and should skip cleanly when it is not. I also need to look for other callers of SharedFile before deleting it.